The seal catalog and font pool live in process-wide globals (g_sealCatalog, g_fontPool). Every test and benchmark therefore has to clear that shared state before and after it runs, or one test leaks sheets into the next. The loaded catalog should instead be an ordinary value that callers own and pass where it is needed. Tests should then build their own catalog without any global setup or cleanup.

Today FindRowFormat takes only a SheetListItem and searches g_sealCatalog. So the sheet-list test calls ClearCatalog, assigns the global, checks the lookups, and calls ClearCatalog again at the end. The same pattern is repeated in the design-state and catalog fixtures and in the benchmark helpers. It only works if every test remembers to clean up, and it hides which data a lookup actually reads. I am making the catalog explicit. LoadFormats fills a caller's Catalog, which carries the sheets and the dataDir. FindFormat and FindRowFormat take the SealCatalog they search, and the benchmarks keep their own font pool behind a function-local static instead of using g_fontPool. I prefer this to adding a reset helper around the globals, because a reset helper still leaves the order between tests mattering.

In this test, the catalog becomes a local const SealCatalog, and both setup and cleanup go away. The test should still pin down what it checked before. The first matching entry of the row's own kind is returned, so the Orvanel row with cols 2 resolves to index 1 and the Zolvi row to index 0. A changed code must still return end(). Every caller of the old FindRowFormat and FindFormat signatures elsewhere in the project probably still needs updating.